Saving a photo today drops its embedded photo data: the colour profile, EXIF, XMP and IPTC. Saved JPEG, PNG and JPEG2000 files should keep that data by default. Users also need a checked menu toggle, "Keep photo data", to choose whether it is kept or stripped.

BuildMenu currently ends with the save items: "UNDO", "Save" (Ctrl+S) and "Save As..." (S). Nothing in the menu controls metadata. The writers now take an EmbeddedMetadata. JPEG, PNG and JPEG2000 are marked as carrying it, so the save path needs a user setting for whether to pass the photo's metadata along or an empty one. I am adding the toggle with AddItem, placed last after "Save As...", with no shortcut. The single-key shortcuts are already taken and I don't want a stray key press to strip data. It is checkable and checked by default, so keeping metadata is what happens unless the user opts out. The save code probably reads isChecked() when it builds the metadata, and that still needs wiring through KeepPhotoData1Click or at save time.

The menu test has to change too. The captions list ends with "Keep photo data", and the shortcut table maps KeepPhotoData1 to an empty QKeySequence. A further test should pin down that the action starts checked, and that saving with it unchecked writes no metadata.